Opening a folder that holds a very large number of subfolders (tens of thousands or more) makes the folder list slow to fill. The list should stay quick on such folders while keeping what users see today: the chain from the volume root down to the open folder, then the subfolders in case-insensitive order, with dot-folders and files left out. Pressing Return or Enter on a highlighted row should open that folder, just as a double-click does. When the folder cannot be opened, the failure should be reported and the current folder shown again.

Today FolderList is a QListWidget. On every open, rebuild takes the unsorted names from m_fs.Subfolders and sorts them case-insensitively, with an exact comparison to break ties. It then clears the widget and builds one QListWidgetItem per row, each carrying the icon, indented text and a PathRole holding the full path. The rows are the chain from the volume root down to the open folder, followed by the subfolders. A double-click reads that role from the item and calls openFromUser.

With huge folders the per-item cost dominates. Each row is a heap-allocated item holding its own text, data and icon, and the widget does its own bookkeeping on insert. The sort is acceptable in itself, but it runs on QStrings inside rebuild, mixed in with widget work. I want the list to be a QListView over a FolderListModel that holds the chain and the sorted names and hands out text, icons and paths on demand. The open and closed folder icons are created once and passed to the model. Listing and sorting move into ListSubfolders, so showFolder only receives names that are already sorted. I am not just trimming QListWidget, because every row would still cost an item. uniformItemSizes is already set, so a view over a model can lay out large counts cheaply. I also want a bench scenario that times listing 100,000 mixed-case subfolders against a bare scan-and-sort reference, with the bench runnable by scenario name.

Moving to a view changes the signals. The doubleClicked handler must look up m_model->PathAt(index.row()), and edits have to be switched off with NoEditTriggers, because a view over an editable-looking model could otherwise start inline editing. QListView does not open anything on Return or Enter by itself, so I have to handle both keys and send them through openFromUser, as a double-click does. That way a failure is reported through OpenFailed and the open folder is listed again from disk.

The order must not change. An underscore sorts before letters, and "a" names come before "B" names regardless of case. "Zeta" and "zeta" tie under case folding, and the exact comparison puts "Zeta" first. Non-ASCII names such as "Äpfel" and "ärger" land after the Latin letters. Dot-folders and files stay out. The chain rows keep their indented text, which is why the tests trim.

The tests have to stop using item(), count(), currentRow() and itemDoubleClicked. A static rows(list) helper that reads model data replaces the lambda, and the form test elsewhere that reads dirFolders needs the same treatment. The existing case gains Enter coverage. I remove Beta from disk and press Return on a highlighted folder that cannot be opened. The test checks that exactly one OpenFailed names that path, that Path() is unchanged, that the rows come back without Beta, and that Change did not fire. It then highlights pics, presses Enter, and checks that the folder opens and Change fires a second time.

A new test builds 20,000 subfolders plus the tie and accent cases, created in reverse so the order on disk gives no help. It adds a dot-folder and a file, then compares every row to the chain plus the expected order. It also checks that the current row is the open folder, and that double-clicking the last row opens it. It uses a ScriptedFileSystem over a real directory, so ListSubfolders probably reads the disk for that path; I still need to confirm how it reaches the listing.